Two gaps show up when a kq7 mesh with a transparent texture goes straight into a demo. First, converting to an output path whose folder doesn't exist yet, such as a fresh `data/Objects/`, doesn't produce the mesh, even though the texture's own folder is created. The mesh should be written wherever it is asked for.

Second, nothing checks the whole path from a source OBJ with a PNG texture to what the player actually draws. We want a check that the converted picture appears upright, unmirrored, and cut away where the PNG is clear.

The existing picture tests in this file check the encoders and readers on their own, for example the ILBM colours, mask and short-body error. None of them run the converter and then the player on the result. That is the gap a user hits. A texture can decode perfectly and still show upside down, mirrored, or with its clear areas drawn solid. Only rendering a frame and looking at pixels catches that. So I want one test that goes from OBJ and MTL with a PNG, through `convert`, into a small demo, and out through the player's `--render` to a PNG I can read back.

Writing that test exposes a second problem. The natural target is `demo/data/Objects/Quad.kq7`, and `Objects` doesn't exist in a fresh temp dir. `WriteFileAtomically` opens `path + ".part"` directly, so the write has nowhere to go. The texture lands in `textures/` because that folder is already made for pictures. I'll have `WriteFileAtomically` create the parent directories of the target first, matching what happens for pictures. The other option is to require callers to make the folder, but that pushes a chore onto every user for no benefit. I'll ignore the `create_directories` error code, since a real failure will still surface when the file is opened.

Next, the test scene. A 64×64 window, a camera with ZoomFactor 1, and one object at z 5 loaded from `Objects/Quad.lwo`. The player probably resolves that to the converted `.kq7`, but I should confirm it. The config also needs `textures/PleaseWaitLoading.jpg`, so I'll write an 8×8 grey JPEG there; the player probably wants it at startup.

The source PNG is 64×48. Its left half is red in the top 24 rows and green below. Its right half is white with alpha 0. I use white rather than black in the clear area on purpose: if the cut fails, the pixel comes out white instead of the black background, so the test can tell the difference. The quad has UVs 0..1 on corners −1..1. After converting, I assert `textures/look.a.jpg` exists, which is probably where the opacity is carried.

For rendering, I run the player binary from the demo folder with `SDL_VIDEODRIVER=offscreen` and an empty `DISPLAY` so it works headless. I point `XDG_CONFIG_HOME` at the temp dir so no user settings leak in, and turn off leak detection. I sample three pixels:
- (28,28) just left of centre and above should be red.
- (28,36) below centre should be green. Together these pin both the vertical flip and left/right.
- (36,32) on the right half should be exactly black.

The colour checks allow a tolerance of 40 per channel because of JPEG loss and filtering. The cut-out check is exact, since a cleared pixel should show pure background.